Sweeping a tree on a network share is slow. The number of workers is fixed at the start, one per processor and never more than eight. On a share, each directory listing, stat or delete waits on the server, so those workers spend most of their time blocked while the processors sit idle and the server could answer many more requests at once.

When calls block, a run should use more workers, within a sensible ceiling. It must still never run out of file descriptors on wide or deep trees. The paced speeds should behave exactly as before. A run's counts should also say how many workers it had at most.

Today SweepJob holds the whole parallel walk itself. A private Walk struct and WorkLoop, Search, SearchEntries, VisitSubdirectory, Hand, HandOver, Complete, Finish, RemoveEmptied, VisitFile, Judge and Delete all live on the job. The job also owns a shared WorkQueue of DirNode, an openDirectories counter and a directoryBudget taken from platform::DirectoryBudget(). The worker count is set in the constructor as max(workers, 1), normally from DefaultWorkers, which clamps the processor count to at most MaxWorkers (8). Nothing can add a worker once a run starts, so on a share where every call blocks, the number of calls in flight is capped at that count.

Raising MaxWorkers is the obvious fix, but it is the wrong one. On a local disk the calls do not block, and extra threads only cost stacks and contention. Each worker may also hold a directory open for every level it descends. The right way is to start as today and add workers only when the workers show that their calls block. That means measuring, per worker, how much wall time passes against the time it spends on a processor. I plan to give the job a Times() override that reads steady_clock and platform::CurrentThreadTimes. Because Times() is protected and virtual, a test can fake it.

Growth logic tangled into SweepJob would make it unreadable. So I am moving the walk into its own unit, ParallelWalk. SweepJob becomes a visitor for the walk on each worker (SweepJob::Visitor, in sweep/SweepVisitor.h). Through a private WalkThreads base it provides what the walk needs from its threads: Outside, Going, AddWorker and Times. The node type becomes WalkFolder, and the queue and budget members give way to a single unique_ptr<ParallelWalk> built in PrepareRun. PrepareRun passes it the starting workers, mostWorkers, MaxLevels, the directory budget and the processor count. WorkQueue needs matching changes: it now holds WalkFolder, and it gains tasks that are offered only while more workers wait than items are queued.

The ceiling is MaxWorkersOnBlockingCalls = 32. A share can serve dozens of calls at once, but each worker costs a stack and up to MaxLevels open directories, and past a few dozen calls a server only queues them. MaxLevels is MaxPathBytes / 2 + 1, because every level adds a separator plus at least one byte of name. MostWorkers returns max(workers, 32) only where platform::GrowWorkersOnBlockingCalls() allows growth, and otherwise the starting count. It stays a separate constant member so that it is worked out once per job.

Edge cases: the paced speeds still hand nothing over and sweep with a single worker. Growth must respect the descriptor budget so that every worker can still reach the path limit; the walk has to turn down a new worker when that room is gone. An abandoned run must still leave without touching the job. A new workers field on SweepCounts records the peak, which at a paced speed is one.

For tests, HookedJob gains a callsBlock flag. When it is set, each thread's wall clock advances 10 ms per reading while showing zero processor time, so the walk grows as far as it can. The descriptor test under a 1024 limit then runs with blocking calls. It should confirm that there are still no unreadable directories and that the chain is searched down to the limit. It should also pin LastCounts().workers to what the budget allows (its comment says 960 directories allow 7). The .cpp needs a look to make sure every old Walk path has moved into the visitor.